The heavy-footage benchmark scores each clip (H.264 and HEVC) by counting the pictures that went up during that clip's stretch and how many were on time with the sound. Today a picture is credited to a clip whenever its decoded time falls inside the clip's time window, even when the bar code says it belongs to another file. That can inflate or skew a clip's "shown" and "on sound" figures. Only a clip's own pictures should count toward its score, so that the per-codec results stay trustworthy.

Right now `judge` takes a `from`/`to` window. It walks the readings, skipping unreadable ones, repeats of the last value, and readings before the sound started. For each new value it records when it went up, `layout.time(r.value)`, and the sound's time at that moment. A picture counts as shown, and possibly as on sound, when its layout time lies in [from, to). Nothing checks which file the bar code came from. The value carries the file's code in its high bits, which I can get as `r.value >> kTimeBits`. So a picture from the other clip whose time happens to land in this window gets counted for the wrong piece.

I'll have `judge` take the `Piece` itself. It can then work out `from` as `layout.start(piece.code)` and `to` as `from + piece.seconds`, and keep each up's code next to its times. The shown/on-sound test then also requires `u.code == piece.code`. This is better than having each caller pass the code alongside the window, because the window and the code come from the same piece and can't drift apart. The only caller, in `BM_HeavyFootageInTheWindow`, shrinks to `judge(readings, sound, layout, *piece)`.

The `stillMs` measure is deliberately left as it is. It looks at gaps between consecutive ups by sound time, whatever file they show. A stall is a stall even if the picture on screen belongs to the neighbouring clip.

Dedup by `last` still uses the whole value, so a switch between files with equal time bits is still seen as a new picture. The `behind` bookkeeping sits after the filter, so it probably now only sees the piece's own pictures too. That is worth a quick look.